When netrill-get refuses a setting with code 1197, its message can give the wrong reason. A number given for noproxy is described as a bad number, with advice about timeout milliseconds, and not as a text setting that got a number. The words should fit the setting that was actually refused.

Today SettingRefusal treats only proxy and useragent as text settings. For code 1197, any other tag gets the message about timeout milliseconds. So "-s noproxy=.1", where ".1" reads as a number and goes to a text setting, is reported with advice about timeouts. That advice is wrong for noproxy. The same timeout wording would also reach any numeric setting other than timeout that is out of range.

I add noproxy to the set of text names rather than writing a special case for it, so the next text setting is a one-word addition. I also split the non-text branch: only timeout gets the milliseconds hint, and other numeric settings get a plain "cannot take this number". The comment on 1197 should then describe it as an out-of-range number in general. The matching stays case-insensitive. The tests should pin down the exact line for noproxy=.1, including the "write TAG:=VALUE" hint, and the exact line for timeout=-1, both with exit status 2 under "-s".